When a crowd of objects is drawn as one batch, the whole frame's objects are gathered into a single world-space triangle array. That array is rebuilt whenever any object moves or changes colour, and for boxes also whenever the eye moves, because the hidden faces are dropped on the processor. In a busy, animated world this means rebuilding nearly every frame. Turrets also cannot batch their ball. I want batched drawing in which a change to a few objects does not force every object's triangles to be made again, and in which turrets (box and ball) take part too.

Today, between BeginDraw and EndDraw, cSceneShapePolyModel::Draw pushes a cPlacedModel into the batch: the shape, its vertex version, the world matrix, the colour and the scale. At EndDraw that list is compared with the one the triangles were last made of, using cPlacedModel::operator==, which compares every float of the matrix. For closed shapes the eye is compared too. If anything differs, MakeBatchTriangles transforms every corner of every object into positions, normals, colours and indices again. With objects that move, that comparison fails every frame, so the saving only applies to a frozen scene. Because back faces are skipped by eye position, even a still crowd is rebuilt whenever the camera moves. Corners() also deduplicates vertices with a linear scan over the corners found so far, which is quadratic in vertex count. That is harmless for a box but poor for a sphere mesh.

The cause is that the batch is one unit: one changed object invalidates the whole array. The design I'm moving to describes each object only by what is needed to place it: a pointer to an indexed mesh with its version, the world matrix, the colour, the scale, and the horizon ball value the scene supplies for the frame. A separate grouping layer in KeptGroups.h then files these items into groups and draws a group per call. The shape stops building triangles itself. cSharedBatch shrinks to the placed list, the open and closed flags, and the groups. Back faces of closed batches are left to GL culling, so the eye no longer invalidates anything. I'm not patching the old equality test to be more tolerant, because that would still rebuild everything on any single change.

Each shape still has to provide its mesh in indexed form. GetIndexedMesh replaces Corners(). It is cached against mVersion through mIndexedVersion, and it deduplicates vertices whose position and normal match bit for bit, now through a map keyed on the raw bits rather than a scan. The resulting triangles must be wound counter-clockwise seen from the side their normals face, or GL culling will drop the wrong faces. I need to check that every closed shape in use (buildings, pyramids, turret boxes) really has outward normals that agree with that winding.

Turrets are the main extra case. cSceneShapeTurret::Draw now lists the box through the base Draw and then lists the ball as a second item. The ball's world matrix is the box's, shifted up half the box's y scale along its own y axis. Its mesh comes from a per-turret sphere detail picked by on-screen size, so its meshVersion must be the detail's version, not the shape's. That requires Batch() and GetHorizonBall() to be public. The sphere shape's own path switches to IsListingObjects(). The shared batch pointer keeps being reset in SetDrawnInOneBatch, so shapes at different scales still share one set of groups. DrawsInKeptGroups and WillGather have to be implemented in the source file and wired from the scene. That wiring still needs a look. I'll also count direct glDrawArrays calls through the draw tally so the effect can be measured.

Edge cases: an empty model has to produce an empty indexed mesh without trouble. A shape freed and another created at the same address must not reuse a stale mesh, which the globally unique version already guards against. Flat shapes in a shared batch still depend on how normals are scaled, and that now happens inside the grouping code.

Tests should pin down a few things. A unit box's indexed mesh has four corners per face and two triangles per face, with winding matching its normals. The mesh is rebuilt after ClearVertices or AddVertex bumps the version and reused otherwise. A gathered turret lists exactly two items, with the ball centred half the box height up. Drawing outside a batch still goes straight to glDrawArrays.